On a display without a GPU, or where OpenGL is drawn on the CPU (Mesa's llvmpipe, as on a virtual display), every frame is copied through an SDL renderer as a texture. That copy costs more than drawing the lines does, so busy frames are slow exactly where the CPU already does everything. In that case the picture should go straight into the window's own pixels, with no renderer. Machines with a real GPU should keep using the renderer. The window must show the same pixels either way, matching the headless render at 800 x 600.

Right now System_Initiate always makes an SDL renderer. It tries an accelerated renderer with vsync first and then falls back to whatever works. When openGlInSoftware finds llvmpipe, softpipe or swrast behind it, it drops to SDL's own software renderer. Either way the rasterised framebuffer is uploaded into texture_ once per frame and copied through the renderer. Without a GPU that upload and copy is the expensive part, and SDL's software renderer still makes an extra pass over every pixel. The window surface SDL hands out is the pixels the display actually gets, so drawing there removes the copy.

I'll give the engine two modes. It keeps renderer_ where a GPU is present. It keeps windowSurface_ where one is not, and drawsIntoWindow_ records which mode is in use. Every check that today reads "renderer_ != nullptr" as "the window is open" becomes pictureOpen(), in System_SetState and System_Initiate, and probably in other places that still need a look. There is enough picture code that I'll move it out into its own sdl_picture.cpp. That file gets openPicture, showBlack, layOutPicture, sizeDrawing, adaptResolution and readFramePixels, and the software-GL detection goes with them. A simpler option would be to keep the software renderer and just tune it, but the copy would stay. Drawing straight into the surface only works when the surface matches the framebuffer's pixel format and the picture is drawn at its full size. So aimFramebuffer either points the framebuffer into the picture's rectangle of the surface, using the new Framebuffer::drawInto with the surface's stride, or keeps the framebuffer's own pixels. In the second case placeInWindow scales them across with stretchInto, or converts them.

There are edge cases. SDL renews the window surface when the size changes, so the pointer has to be fetched again after every layout. The framebuffer then has to be aimed again, since drawInto is undone by resize and it drops any queued lines. The black bars only need painting after a layout or when the window is uncovered. Otherwise only the picture's rectangle has to reach the display, and showWholeWindow_ chooses between the two updates. Adaptive resolution still applies: a smaller drawing size means stretching rather than drawing in place. If the surface cannot be had at all, a renderer in software is still the fallback. If neither works, error_ gets the reason.

readFramePixels must keep returning the picture as shown. framebufferInWindow_ tells it whether the pixels are in the surface or in the framebuffer's own buffer, because pixels() no longer covers what was drawn into another target. I'll add drawsIntoWindow() to the public interface so tests can see which way was chosen.

The test for the crowded frame should run twice. The first run uses the test display, which has no GPU, and expects drawsIntoWindow() to be true. The second sets SDL_RENDER_DRIVER to software and expects false. Both runs should give framePixels identical, in the low 24 bits, to the headless render. The benchmark should also cover 2880-wide pictures, the 4K case, to see what the rasteriser costs once the copy is gone.